The two JSON parser fuzz targets each decode the same control byte by hand: strict mode, the naming argument, the optional UTF-8 to GBK conversion and the split seed. They also each carry a copy of the comment that documents that byte. A change to the format has to be made in both places and can drift out of step. I want a single shared decoding and description of the format, and both targets must keep reading their inputs exactly as they do today.

Right now each LLVMFuzzerTestOneInput takes data[0] apart itself. Bit 0 is strict. Bits 1–2 choose the naming argument: 1 or 3 means given as 1, 2 means given as 0, and 0 means omitted. Bit 3 sends the rest of the input through Utf8ToAnsi. The top nibble seeds the split points. The rest of the input becomes the text. The shared fuzz support header already has Pieces in the fuzz namespace, so I'll put a small ParseInput struct and an inline ReadParseInput there. The documentation comment moves with them, and each target's header comment will just point to it. The header needs <optional> and app/text_encoding.h for Utf8ToAnsi.

The decoding must stay bit-for-bit the same, or the existing corpora will mean something different. So the naming mapping stays as it is, including case 3 aliasing case 1. The conversion still runs after the text is copied, and the split seed is still control >> 4, which the callers OR with the text size shifted by 4. ReadParseInput reads data[0], so it requires size >= 1. The callers already return early on empty input, and I'll write that precondition down. Callers bind the text by const reference into the struct. A quick check is to replay each target's corpus before and after and confirm the outcomes match.